Saving a sales bill costs several database round trips per line. Every item is locked on its own, its pending balance and its master details are read with separate queries, and each bill line is inserted one at a time. On a fifty-line bill this adds up, and it holds item locks for longer than it needs to.

Voucher numbering for sales should also be serialised through the same series mechanism the purchase side uses. The series' highest number must stay correct when bills are added, changed or deleted. Validation messages and lot checks must behave exactly as they do now.

Today `checkLots` loops over the distinct item codes and calls `data::lockRows` once per code in ascending order. A second loop then runs one `SELECT Tot_Qty - Tot_Sal_Qty` against `Pending_Item` per code and adds back the chests the stored bill took. A third pass, per bill line rather than per code, reads `Item_Mast` joined to the garden and grade masters. `writeLines` deletes the old lines and inserts each row separately. For N lines that is roughly 3N or more statements before the postings even start. The benchmark now counts statements for the purchase save but not the sales one, so this cost will not show up there yet.

I want one lock statement and one read. The lock uses an `IN` list built with `data::inList`, with the company code prepended to the parameters. I keep `ORDER BY Code_It` in the locking statement so the ascending order, which stops two saves from waiting on each other crosswise, is preserved. The read joins `Item_Mast` to gardens, grades and `Pending_Item` with LEFT JOINs. It fills a small per-code struct plus the available-chest map, and the line loop just looks up that map. An item absent from `Item_Mast` is not in the map, so it still produces "Item Not Found In Pending Items", as the empty result did before. A missing pending row yields NULL, which `data::toInt` probably reads as zero, as the old scalar did. Adding back the stored lots' chests now loops once over `storedLots` and checks membership in the code set. If there are no codes I return early, which is harmless because no codes means no lines to check. Line inserts are collected through `insertValues` and written with a single `insertAll`.

For numbering, `nextSalesVch` currently computes the maximum with an ad-hoc `SELECT Vch FROM Sales`. I route it through a `VoucherSeries` for "Sales", matching how purchase gets a series. In `saveBill` I lock the series before building `ShownNumber`, so both the "is this Vch taken" check and the fallback next number are read under that lock. I then pass the old and new Vch to `keepSeriesHighest` once the header has been inserted or updated. `deleteSalesBill` takes the series lock too, before `lockBill`. After deleting the header it calls `keepSeriesHighest` with the stored Vch and an empty new one, so removing the top bill does not leave the series pointing at a number that no longer exists. Taking the series lock first in both paths keeps the lock order the same for save and delete.

The bill-number loop changes from `insertUnderFreeNumber` to `claimFreeNumber`, with the insert reporting a clash through `insertUnlessClash` instead of failing. My guess is that a failed insert inside a unit of work is awkward on some backends. Letting the insert say "taken, try the next serial" keeps the transaction clean. The renumber callback that re-claims `txt_Vch` stays as it is.

Beyond this file, the data layer needs `lockSeries`, `keepSeriesHighest`, the series overload of `Max_Vch`, `claimFreeNumber` and the table helpers. Those still need a look to confirm their semantics, such as what `keepSeriesHighest` does when an empty old or new value is passed.

Tests should pin down several things:
- Lot errors keep the same messages and field names, for an unknown item and for one of the wrong category.
- Change mode still counts the stored bill's own chests as available.
- Repeated item codes across lines are handled.
- A bill with no lines goes through.
- Deleting the highest bill leaves the next proposed Vch correct.
- The statement count for a fifty-line save drops and stays flat as the number of lines grows.